The test code for the simulated board on the USB bus does not follow the house brace style. Every function body, constructor, destructor and test macro opens its brace on a line of its own, while the style we want puts the opening brace at the end of the signature. A couple of statements also run past the column limit. Please bring this file into line with the formatter's output, the same way the neighbouring test and simulator sources are being brought into line. Nothing about what the tests check or do should change.

This file holds the BusHost helper and the BoardOnBus tests, plus one BoardOnScaledClock test. Today every multi-line member function of BusHost, the fixture's AddBoard and TearDown, and each TEST_F and TEST body put the opening brace on its own line. The one-line accessors such as Pdo, Interface and the constructor with its empty body already sit on a single line, so they are fine as they are. Two of the other files that change alongside this one, the user-mode ProgramConnection and Transfer helpers and the SimulatedBoard source, move from the same own-line braces to attached braces. That tells me the wanted style is attached braces for functions, probably driven by the project's formatter settings. I have not checked that configuration, so it still needs a look.

The fix is mechanical. I join each function's opening brace onto the end of its signature, and I do the same for the destructor and for the test macros, where the formatter treats the TEST_F invocation like a function definition. Class, struct and namespace braces already sit on the same line, and so do the braces for control flow such as the for loops and the if inside Pipe. None of those move. I keep the bodies exactly as they are. The point is a file that reads the same as its neighbours and that the formatter leaves untouched, and that is only worth doing if no behaviour shifts along the way.

Two statements also need wrapping once I look at line length. The bytes.assign call in Finish puts both iterators on one line and runs past the limit, so I break after the first argument and align the second under it. The board->WaitUntil call in the stream-transfer test has a long lambda followed by the 2s timeout on a continuation line. The formatter prefers to break right after the open parenthesis and keep the lambda and the timeout together on one indented line, so I lay it out that way instead of keeping the old hanging alignment. I could hand-pick some other break point, but then the next formatter run would undo it, and that defeats the purpose.

I also considered leaving this file alone and touching only new code. The neighbouring files are being converted, though, and a mixed style inside one test tree makes later changes noisy. Doing the whole file in one go keeps future edits to real content. I will not convert files that are not part of this pass. The bus test that gains the wait-wake test still uses own-line braces for its TEST_F, so I leave its style as it is rather than widen the scope here.

The edge cases are the lambdas passed into WaitUntil and the static ReadDone callback. The lambdas already use attached braces, and ReadDone is an ordinary static member, so it gets the same treatment as the rest. I must not disturb the SCOPED_TRACE loop in the endpoint test, the using of chrono literals such as 20ms and 2s, or the comment above Finish, which stays right above its function.

For verification, the file has to compile exactly as before, and every BoardOnBus test and the BoardOnScaledClock test should still pass with no changes to their expectations. No new test is needed, because nothing observable changes. Running the formatter over the result should produce no further edits, and that check is what actually pins the style down.